The lossy-save behaviour is tested separately per box: a day-record test here and a notes test elsewhere, each with its own setup. Characters the code page cannot hold must become "?", the box must show what was kept, and the user must be told once. This should be pinned for every typed box, not just two.

Right now the day-records suite has its own test for this. It types "té" plus two CJK characters into Text1 of the 5 June 2007 page, clicks away, and expects the bytes "t\xE9 ??". It also expects one message naming «?», Text1 to read "té ??", and no second message after leaving again. The notes suite repeats the same idea with "a→b" in Text6. The behaviour is shared, but each copy checks it in its own way and only for one box.

I'm adding a parameterised LossySaves suite over kTypedBoxes in the leaving tests. For each box it types "té \u4E2D→", tabs out, and reads the box's file. It checks one message that names both «?» and the native path of that file, then checks the box text, and that leaving a second time adds no message. That makes this day-records test redundant, so I'm removing it, along with the notes one. I'm keeping the neighbouring caption test as it is.